When a 16-bit source (555 or 565) is blitted onto a 32-bit XRGB target, the GDI row conversion currently peaks at AVX2. On processors with AVX-512BW, half the register width goes unused on a path that runs for every pixel of every such blit. I want these rows converted using AVX-512 where the processor has it, with exactly the same output as now. The existing lane-selection environment variable should still be able to force the baseline, and should also be able to pin the AVX2 rows so each path can be tested on a wide machine.

Converter16 currently picks between Row16ToXrgb and Row16ToXrgbAvx2 using a single boolean from WideRows. That boolean is true when the CPU reports avx2, unless WYN_GDI_LANES equals "sse2". Both converters come in 555 and 565 flavours through the G6 template parameter. Nothing uses 512-bit registers, so machines with AVX-512BW run the AVX2 loop. That is the whole gap. There is no bug, just throughput left unused.

For the kernel, the 512-bit permute instructions make table lookups cheap, so I will widen each channel with a lookup and drop the shift-and-or arithmetic. A 5-bit channel indexes a 32-word table with _mm512_permutexvar_epi16. The 6-bit green of 565 needs 64 words, so it goes through _mm512_permutex2var_epi16 over two table registers. Both instructions read only the low index bits, which means I can shift each channel down and skip masking it. Blue indexes the table straight from the unshifted pixel. Green's table entries already sit in the high byte, so OR-ing it with blue gives 0xGGBB per word. Red gives 0x00RR. Two more two-register permutes, one for pixels 0–15 and one for 16–31, interleave those words into 32-bit XRGB. The tables must reproduce Decode's widening exactly: (i<<3)|(i>>2) for 5 bits and (i<<2)|(i>>4) for 6. I will build them with constexpr and align them to 64 bytes so aligned loads work.

I prefer lane masks over a scalar head and tail. The first step ends at the destination's first 64-byte boundary, so the full 32-pixel steps after it store whole cache lines. The last step is cut to the row. Masked loads mean no source pixel past the row is read, and masked stores mean no destination pixel outside it is written. If the destination is not 4-byte aligned, alignment cannot be reached, so the head length is 0. I must also clamp the head to n for short rows. The mask expression 1<<i with i up to 31 stays within 32 bits, since i is at most 15 for the head and below 32 for the tail. I will skip the masked store when the mask is full. Splitting the 32-bit mask into two 16-bit halves for the two stores needs care.

For selection, I will replace the boolean with a three-way Lanes enum, cached in a static, plus a small ConverterFor switch. AVX-512 requires avx2, avx512f and avx512bw together. "sse2" still forces the baseline. A new value, "avx2", pins the AVX2 rows when the machine supports at least that, so the test suite can cover every tier on one wide machine. The AVX-512 functions need target attributes, and the intrinsics header this file pulls in should probably be checked to ensure it covers AVX-512. Other files are taking the same approach for their own wide paths, so the shape matches.

The existing every-value test already checks per-pixel exactness for both formats. What it does not exercise is the mask edges. The new test should blit one row at every width from 1 to 33, and at widths around 48, 64, 96 and 128. It should do this at every destination offset from 0 to 16 pixels and at an even and an odd source offset. It must assert each pixel against the expanded value and check that a sentinel value outside the row survives.

That test should run under each WYN_GDI_LANES setting so the AVX2 and baseline paths stay covered too. On machines without AVX-512 it still exercises whichever path they select.